The query and VDI windows (Form2 and Form3) have no menu bar. Everything has to be reached through their buttons, so their report actions cannot be found in a menu, and there is no way to close the window or open help from a menu. The main window is getting File, Tools and Help menus. The two child windows should match it: a File menu with their report actions and a Close entry, and the same Help menu as the main window. Their controls must keep their current layout below the menu bar, and each window should still open centred.

Form3 currently sizes itself directly with setFixedSize from its twip dimensions, 8295 by 7935. It places Frame1 and Frame4 straight on the window. In Form_Load it centres itself first, then sets the title and control texts, then creates its ReportActions over Text2. A menu bar cannot simply be added on top of this, because it would cover the top of Frame1, which starts at twip row 0. The fix I would rather avoid is shifting every frame down by some menu height in twips and growing the fixed size to match. That hard-codes a height the style decides at run time. Instead I give the window a QMenuBar and a client-area widget that keeps the old twip size and sits below the bar, using ClientArea::belowMenuBar. The frames are then parented to that client area, so all their existing coordinates stay valid.

The menus come from the shared WindowMenus helpers so that Form2, Form3 and Form1 behave alike. WindowMenus::file takes the ReportActions, so it has to be built after m_reportActions exists. It gets CalculationWindowTexts::close as the last entry, because a child window closes rather than exits. WindowMenus::help needs help content. Form1 owns that, so Form3 takes a WindowHelp in its constructor and stores it as m_help. The help menu is tied to Command1, presumably so it is enabled only while the window is idle, the same way Form1 does it. The header needs windowmenus.h, a QMenuBar forward declaration, and the two new members. Form1 has to pass help() when it constructs Form2 and Form3, and Form2 gets the identical treatment.

Centring has to move to the end of Form_Load. Before, the size was fixed in createControls, so centring early was fine. Now the final window size depends on the menu bar, and the menu bar only gets its content once the menus are built. Centring earlier would use a shorter height and leave the window off-centre.

Tests should check these things. The frames sit below the menu bar and are not overlapped by it. The client area is exactly the old twip size. The File menu lists the report actions and then Close, in the current language. Help follows Command1's enabled state while a calculation runs. The window ends up centred with its final height including the menu bar.